The local console's ReadKey hands back a bare int, with -1 meaning no key. A special key arrives as two reads, a 0 and then its scan code, so every caller has to pair them up again. Each key should instead be read whole, as the PC gives it, or as nothing. The test fake console should do the same, so tests keep exercising the real input paths.

Today FakeConsole::ReadKey returns an int and queues plain ints. Special() pushes a 0 and then the scan code as two separate entries, and Type pushes each byte of the text. Because the console interface is moving ReadKey to std::optional<console::PcKey>, the fake has to follow, or it no longer overrides the interface. Its queues, keys and LaterKey::key, become PcKey as well, so a later special key stays one item and is not split across two deque entries.

I'm keeping Type's text convention, a 0 followed by a scan code byte. Probably many tests already type special keys that way, and they should keep working. So a 0 in the text, together with the byte after it, now becomes one SpecialKey. A 0 at the very end of the text, with nothing after it, stays a plain key with character 0. TypeAt should share the same parsing. Tests should pin down three things: Special and an embedded 0 pair each give one key with Special() true, ReadKey gives nullopt when the queue is empty, and later keys still arrive in order.